The GL picture painter converts YUV to RGB and scales in one fragment pass. Every shown pixel repeats the whole conversion, with its byte fetches and table lookups, for the picture pixel under it. This is slow on a software rasteriser when the viewport is larger than the picture. A repaint without a new upload also converts again. Conversion should run once per uploaded picture and repaints should only scale. Output read back must still equal the colour converter's output. Painting must still target whatever framebuffer is bound when the call is made.

Today one fragment shader does everything. For each viewport fragment, `source()` maps the fragment back to a picture pixel, then `main` fetches that pixel's bytes and does the table-driven YUV-to-RGB conversion. The conversion cost therefore grows with viewport area, not picture area. `paint` with `upload` false skips only the texture upload and still pays for the conversion again. I want to split the work. A first pass runs one fragment per picture pixel and writes RGB into a picture-sized texture through a framebuffer object. A second pass scales that texture over the viewport. Repaints without upload then run only the second pass, and `converted_` records whether the RGB texture holds the last upload.

I keep the integer-corrected `source()` in the scale shader and use `texelFetch`. Plain texture coordinates with nearest filtering would be simpler, but the float alone can land on the wrong side of a border, and the readback has to match exactly. The convert pass writes row y of the picture into row y of the target, so the vertical flip stays in the scale pass. Both programs share the vertex shader, so I build them with one helper. `initialized()` now checks `convert_`. `release()` and the destructor must free the new program, the RGB texture and the framebuffer.

The edge cases matter. `paint` draws into the framebuffer bound at the call, which may not be the default. So the convert pass has to query the current binding and viewport, then restore both before scaling. The RGB texture must be reallocated when the picture size changes, which `rgbWidth_` and `rgbHeight_` track. A size past `maxTexture_` or an incomplete framebuffer must make `paint` return false. Tests should pin down several things. Readback must equal the converter's output at upscale, downscale and non-integer ratios, for every arrangement. Drawing into a non-default framebuffer must work. A repeat paint without upload must give the same image. The present-call benchmark probably needs a fixed iteration count.